The new-tile-set dialog in the editor hard-codes which brick kinds it offers. Ordinary kinds are assumed to be consecutive codes from Hittable to Dynamite, and Shooter is bolted on separately at a fixed grid row. Adding or reordering a brick kind means editing the dialog and any check that treats every code at or above the first shooter code as a shooter. The dialog should list every brick kind, with its label and order, from the project's single description of brick kinds. Existing widget names and shooter-direction behaviour must stay unchanged, so tests and saved layouts keep working.

Today `buildKindControls` loops an int from `Hittable` to `Dynamite` and uses the kind code both as the index into `kindOptions_` and, minus one, as the grid row. It then creates the Shooter radio button on its own, places it at row 4, and puts the direction compass at row 4 as well. `showKind` repeats the same range checks: one range for plain kinds and `ShooterFirst`..`ShooterLast` for shooters, and `kindShown` repeats the plain-kind range. Every one of these places relies on two facts: plain codes are contiguous, and shooters come after them. A test elsewhere even uses `t.kind >= ShooterFirst` to mean "is a shooter", so it would quietly misclassify any kind added after the shooter block.

The fix I want is to drive the dialog from the shared table of brick kinds, where each entry carries its first code, and to ask `IsShooter` and `IsBrickKind` rather than compare against ranges. `kindOptions_` becomes indexed by place in that table, not by code. That means its declared size has to follow the table's size, which needs a look in the header. I'm adding a small `kindOption(code)` lookup so callers such as `Update` (which disables Indestructible and GoThrough in middle hit stages) and `showKind` can still speak in codes. One detail matters here. `showKind` calls `kindOption(kind)` for shooter codes too, so the lookup must map any shooter code, not only the table entry's first code, to the shooter entry. Otherwise a tile with, say, up and left ticked would find no button.

I considered keeping the separate Shooter button and only replacing the plain-kind loop. That still leaves a hard-coded row and a special case in three functions. Folding the shooter into the same loop costs only a branch: the loop remembers `shooterOption_` and its row, and the compass is then placed at that row instead of a fixed 4, spanning three rows as before. The object names must not change, since lookups by name probably depend on them. Plain kinds stay `Option1_<code>` and the shooter stays `Option2`, so the loop chooses the name based on `IsShooter`. The shooter's label now comes from `KindLabel`, and it should still read "Shooter".

There are a few edge cases. The hits label sits at row 0, column 1, and the compass occupies column 1 from the shooter's row down. If the table ever put the shooter in one of the first rows, the two would overlap, so the table order should keep shooters near the end. `showKind` now returns early for anything that is not a brick kind, which matches the old behaviour of touching nothing for unknown codes. Plain kinds still clear every direction box. `kindShown` still reads the directions when the shooter is checked, otherwise it returns the first code of the checked entry, and it falls back to `Hittable` as before.

Outside this file, the readme test's shooter predicate switches to `IsShooter(t.kind)`. Any other `>= ShooterFirst` or range checks in the project probably deserve the same treatment, but they still need a look.

Tests should pin down several things: every table entry gets a radio button with the expected object name; `showKind` followed by `kindShown` round-trips every plain code; every shooter direction combination round-trips through the four boxes; Indestructible and GoThrough still disable in middle hit stages; and selecting a plain kind after a shooter clears the direction boxes.